When a render identity test fails, its message names the kernel by a bare integer, such as "kernel 2", so someone reading the failure has to look up the enum to know which instruction set broke. Failures and test output should name the kernel in words.

In the identity test over the random corpus, the ASSERT_EQ on mismatching samples and the EXPECT_LT on recomputed samples both stream int(isa) as the kernel. That number depends on how RenderIsa is ordered, which nobody reading a CI log will remember. The fix is to map each kernel to a short name: Sse2, Avx2 and Avx512 map to "sse2", "avx2" and "avx512", and anything else maps to "auto". The mapping should live next to RenderIsaSupported in the renderer, not as a local switch in each test, because the full-corpus test and its printf summary need the same names and a benchmark may want them too. The function returns a const char*, so it streams into gtest messages and passes to a %s format directly.

In this file only the two messages change. The loop logic and the 1e-4 bound stay the same. A small check that each kernel value maps to its expected string would keep the names stable.